Some server readers treat a lone CR, or a raw U+2028, U+2029 or U+0085 inside a string, as a line end. Today the gate holds such lines back even when they are harmless. Instead, a line that passes should reach the server in a form every reader sees as one line with the same members the gate judged. Beyond that, only JSON's own white space should be allowed around a line; other space around it makes it unreadable, as does non-UTF-8 input.

Right now a line with a lone CR in it is held back by both programs, even when all it does is separate the members of an ordinary ping. The shim's form also sets trim_unicode_space, which lets Unicode white space surround the value. Holding these lines back costs legitimate traffic. Letting them through unchanged risks a CR-splitting reader seeing a tools/call that we never judged. My plan is to forward a normalized line instead. Raw U+2028, U+2029 and U+0085 inside a string become their \u escapes, and a lone CR becomes a space. Either way the JSON value stays the same. So AgentLine gains a rewritten string, and a forwarded(line) accessor returns it when it is set and the judged line otherwise. Both programs probably need to send forwarded() from now on. That still needs a look.

Trimming now strips only JSON white space, so trim_unicode_space goes away and trim_request_line loses its form argument. The tests should pin down the exact bytes forwarded for each shared smuggling line. They should also check that a lone CR before or after a request passes as spaces, and that lines needing a wider trim stay unreadable.